Saving collocates for every entry of a whole word list is slow on large reference lists. For each entry, the collocate relationship computation rebuilds its word lookup over the same reference list. The whole-list run should do that work once and reuse it, so that per-entry cost no longer grows with the size of the reference list.

In SaveCollocatesForWholeWordList I loop over every entry of run.words and call ComputeCollocateRelationships against the same reference list. Each call starts by building a private index, which maps each word to its row, both exactly and upper-cased. Building it means walking every row of the reference list and hashing each word twice. With n entries, that is n full passes over a list that never changes during the run. I want to build the index once, before the loop, and pass it to each call.

That means the index class has to move out of the anonymous namespace and get a public declaration in the header. I add an optional index pointer to ComputeCollocateRelationships that defaults to nullptr, so other callers compile unchanged and still build their own index. Inside the function, the existing local named index, which holds the settings, clashes with the new parameter, so I rename it. One thing to check is RecomputeTokens. It only changes token counts, probably not MainWordOnly or which rows are joined, so an index built earlier should still be valid. A test should show that results with and without a supplied index are identical, including case-insensitive lookups where the first row wins.